Writing to a symlinked path works only when callers resolve the link themselves first. Each save path (command output, effect saving, editing) has to remember to do it, and a forgotten call replaces the link with a plain file. A link whose target does not exist yet should also be kept, with the new file written where the link points.

Today writeOutput, saveEffect and runEdit each pass their path through linkTarget before writing. linkTarget follows up to 40 links by hand, joining a relative target to the link's parent directory, and stops at a read error. writeFileAtomically has its own weaker check. When the path is a symlink it uses weakly_canonical, which is probably the wrong thing for a link whose target is missing.

So link handling is split in two places and must be repeated at every call site. I'm moving linkTarget next to writeFileAtomically in platform and using it there. I'm dropping it from the command header and from the three callers, which now pass the path as given. I still need to confirm that store::EffectFile::save ends up in writeFileAtomically. Otherwise the effect paths lose the link resolution they had. The regular-file check then runs on the resolved target, which is correct. Tests should cover three cases: a link to an existing file keeps the link and updates the target; a dangling relative link gets its target created; a chain of links resolves to its last target.